Shared, UI-free helpers such as the date period, date text and platform code sit under the shell area. So data-layer search code depends on the shell, and the period knows how to write SQL conditions. The date-period filter belongs with the query builder, and these helpers need a neutral home the shell does not own.

In the shift-cancellation search, the date-period filter is added through datePeriod(request).addCondition(where, "c.can_date"). The period object writes into the Criteria itself. The includes pull DatePeriod, DateText and Platform from shell/. The reminder and user-log searches use the same pattern. I am moving those headers to common/ and giving Criteria an addPeriod(period, column) method. Building the WHERE clause is Criteria's job, and this way DatePeriod stops needing to know about Criteria at all.

At the call site I keep datePeriod(request) as the source of the period and only flip the call to where.addPeriod(..., "c.can_date"). The new method emits "column = ?" for a particular date. It emits an inclusive >= / <= pair when range() yields days, and nothing when the period sets no bound. Tests should cover all three cases, the bound values, and that the clause joins after the existing s.sft_shiftid = c.can_shiftid condition.